Two shell test files each carry their own copy of the same fake message-box presenter, one called RecordingPresenter and one called Boxes. It records every notice under a mutex and answers at once. The duplication should go so that both tests share one definition and cannot drift apart.

Today the jobs-through-window test defines a RecordingPresenter that subclasses MessageBoxPresenter. Its exec records the notice, and its open records the notice and then calls the closed callback at once. seen() returns a copy of the notices taken under a mutex. The other shell test has a class named Boxes with the same body. Two copies will diverge as soon as MessageBoxPresenter changes. I will move the class into a shared test header, recording_presenter.h, which both files include. The other file's `Boxes boxes` member becomes `RecordingPresenter boxes`, so its call sites stay the same.

The class must leave the anonymous namespace, so the header probably declares it in namespace kestrin. It also has to include <mutex>, <vector>, <functional> and the presenter header itself, because the test files may have been getting those transitively. The test build target needs a look, to check that the include path resolves. The behaviour is unchanged, so the existing tests staying green is the check.